The conversion dialog's two browse buttons, one for the COB input file and one for the PO3 output location, can only be reached with the mouse. Users of the other programs press Ctrl+O to open and Ctrl+Shift+S to save as. The same keys should work here, and the buttons should tell users about them.

At present ConvertDialog connects input_browse_ and output_browse_ only to their clicked signals, which call BrowseInput and BrowseOutput. No keyboard route leads to either action, and the buttons carry no tooltip. I will add two QShortcut objects parented to the dialog. Ctrl+O will trigger BrowseInput and Ctrl+Shift+S will trigger BrowseOutput. Both will call the same slots the buttons use, so the shortcuts behave exactly like a click. A shortcut parented to the dialog fires while any child has focus, including the line edits, and that is the intent. I set tooltips in Japanese through Text, since the other labels use Text too, and each tooltip names its key.

What the shortcut should do while a conversion is running still needs a look. SetRunning probably disables the browse buttons, but a QShortcut does not follow its button's enabled state, so BrowseInput and BrowseOutput may need their own guard. A test should queue a path with the prompter and fire Ctrl+O. It should then check that the input edit shows the chosen file, and afterwards restore the input path so the rest of the test is unaffected.